Turning an amount into a scaled whole number (the `scaled` function, as SQL uses it for every row) always formats the value as a decimal numeral and then parses that text back. `round` already has a fast path for money amounts of at most four decimals that works in whole numbers with no text at all. Scaling should take the same shortcut for those amounts. That avoids writing out a numeral per row, and it guarantees that rounding and scaling one amount agree, ties and negative values included. Other values should keep behaving as they do now.

`round` first checks whether the value is an amount of at most four decimals: `decimals` from 0 to 4, magnitude under 1e11, and `llround(value * 10000)` divided back by 10^4 giving exactly the value. If so, it floors the count of ten-thousandths by the unit for the wanted places, fixing up a negative remainder. It then rounds half to even on that remainder and divides by 10^decimals. Only when the check fails does it go through `roundedText`. `scaled` never had this path. It checks that `decimals` is between 0 and 18 and then always calls `toScaled(roundedText(value, decimals))`. So every row that SQL scales pays for building and parsing a string. The scaled result also comes from a different route than the rounded one, and nothing ties the two together.

The whole-number result before the final division is exactly what `scaled` wants: the rounded amount times 10^decimals. I could copy the block into `scaled`, but then the two copies could drift apart. Instead I'll lift it into a helper in the anonymous namespace, `amountScaled(value, decimals)`. It returns that whole number, or nullopt when the value isn't such an amount. `round` keeps only the division by the scale. `scaled` returns the helper's result cast to `std::int64_t`, and otherwise falls back to the text route as before. The range check in `scaled` stays in front, so 5 to 18 decimals, and anything the helper rejects, still goes through `roundedText`.

The edge cases carry over unchanged. NaN and infinities fail the `!(fabs(value) < 1e11)` test. A value like 0.12345 fails the round-trip test and takes the text path. For negative amounts the floor-and-carry keeps rounding half to even; for example, -2.355 to two places gives -236, and -236 is even. Values at the 1e11 bound are far from overflowing `long long` after multiplying by 10^4.

Tests should check that `scaled` and `round` agree on ties: 2.345 to two places gives 234 and 2.34, and 2.355 gives 236. They should cover negatives, 0 and 4 decimals, a value with more than four decimals, and a large value near the bound. The text path should still handle `decimals` above 4. The SQL functions that rely on `scaled` probably need no change, but their callers are worth a look.